Today the runtime folder that holds guard files and window sockets is taken from XDG_RUNTIME_DIR without checking who owns it or who may enter it, and the same goes for its sub-folder. Such a folder should be used only when it is ours and closed to others. Otherwise the next place should be tried. Planted guard files or sockets must never be used.

Right now runtimeFolder takes XDG_RUNTIME_DIR whenever it names a directory. It calls mkdir on "zelo-<sub>", ignores the result, and returns that path even if the folder already exists under another owner or with open permissions. Only when the variable is missing or not a directory does it fall back to privateTempFolder. That function already refuses a folder that is not ours or has any 077 bits set. I want to move that check into one helper, declare it here in detail so runtimeFolder can reuse it, and make privateTempFolder a thin call to it.

runtimeFolder then tries three places in turn: the session folder, the private temporary folder, and a per-host folder under the cache location (a home folder may be shared between machines). The sub-folder must pass the same check in each place. If none passes, it returns empty. Tests should plant foreign-owned or world-open runtime folders, sub-folders and temporary folders, and confirm that the mutex guard still works elsewhere and that nothing lands in the planted windows folder.